The axion reports have two problems. Their case line prints the two Hodge numbers bare as "h21 h11", so the quintic reads like its mirror. Their tensor identifier, which also names the basis file, comes from whatever a command set earlier, so it can be stale or wrong for a single algebra. The reports should name both Hodge numbers, and the identifier should belong to the current theory.

Right now each command that stores or reads axion data calls setAxionTensorIdentifier with atoi of getCurrentCY(). getIndependentAxionBoundaries and printAxionInformation then print s.tensorIdentifier, and basisFileName builds the ".basis" name from it. If some other path reaches the axion code without that call, the identifier is whatever was set last. In single-algebra mode the CY name is not a tensor code at all. The case line prints hodge[1] and hodge[2] with no labels. The summary holds h_21 in entry 1 and h_11 in entry 2, so the quintic shows "101 1", which looks like the mirror quintic (101, 1).

I will drop the setter and have getIndependentAxionBoundaries take the identifier from the theory itself. That is fileIdentifier() when KMCosetSwitch is nonzero, 0 for a single algebra, and -1 if the value falls outside an int. This needs the includes for CurrentTheory and Coset. Both call sites of the setter go away. Both banners will use one shared case-line printer that labels the numbers "(h_11,h_21)=(h11,h21)" and reads 0 for a missing entry, so an empty summary cannot index out of range. The file record keeps its (h_21, h_11) order because readers of the data files expect it. A test should pin the exact line for the quintic and for an empty summary.